Every run that offers an automatic backup (daily lists, invoice printing, credit notes, OP transfer, reports, archiving) repeats the same step: it reads a company switch and turns it into "ask" or "don't ask". This duplication invites drift. All of them should share one rule for how the switch maps to the backup behaviour.

In CreateDailyLists, the code reads the company flag F_AutosichernTglErstell with CompanyFlag. It maps true to AutoBackupSwitch::Unasked and false to AutoBackupSwitch::Ask, then passes that to OfferAutomaticBackup with the operation name and comment. The same ternary sits in the OP transfer, invoice booking, credit note printing, report creation, print/delete/move and Zeiterf archiving paths. Only the data module, the flag name and the texts differ between them. I want one helper, OfferRunBackup, next to AutoBackupComment. It takes the data module, the flag field name, the operation and the comment, does the mapping once and returns the AutoBackupOutcome.

I keep OfferAutomaticBackup itself as is. Other callers may pass a switch that doesn't come from a company flag, so changing its signature would be wider than needed. Each call site must keep its exact flag name, because spellings differ (Autosichern vs AutoSichern). The operation and comment strings stay unchanged, including the double spaces in some comments. Every site still returns early on AutoBackupOutcome::Stopped. A test should check that a ticked flag gives the unasked backup, an unticked one asks, and Stopped aborts the run.